Vector compares that write a predicate register currently build the result one byte per predicate bit. They compare element by element, mask each result with the governing predicate, work out the flags on that wide form, and then copy it into Pd. This representation is bulky and slow for something that is logically a bit vector. I want compares to compute their result as a packed bit predicate instead. Pd and NZCV must come out exactly as they do today for every element size and vector length, including when Pd is the same register as Pg.

Today `compare_elements` fills an unpacked predicate buffer. For element i it stores `active(i) & cmp_holds` at byte i*sizeof(T), and it memsets the other bytes first when T is wider than a byte. `compare_routine` keeps that buffer local, reads the governing predicate straight from `s->p[pg.num]` through `UnpackedActive<T>`, calls `qrx_ptest<T>` on the two unpacked arrays, and memcpys the buffer into Pd at the end. The ordering matters: Pd is written last, so Pd aliasing Pg still gives flags computed from the old Pg. I keep that ordering.

The plan is to split the work. First, compare with no governing predicate and produce a packed predicate value in which bit i*E is set where the compare holds. Then AND in the packed governing predicate, and unpack once into Pd. Doing the comparison per element into a byte array and then packing eight bytes at a time keeps the inner loop simple and branch-free. I gather the low bits of each 8-byte chunk into a byte, then spread those eight bits out to strides of 1, 2, 4 or 8 bit positions with a few shift-and-mask steps. A chunk of eight elements covers 8*E predicate bits, at most 64. Its starting bit, first*E, is a multiple of 8*E, so a chunk never straddles a 64-bit word and a single shifted OR into `w[bit >> 6]` is enough. Applying the governing predicate afterwards as a word-wise AND is simpler than threading an `active` callback through the loop. The flags come from `predicate_test` on the packed governing and result values, and `set_nzcv` writes them.

Edge cases: n need not be a multiple of 8. With D elements at a short vector length there are fewer than eight elements. So the hit array is zero-padded up to the next multiple of 8, and sized `kMaxVectorBytes + 8` so that the byte-element case at maximum length still fits. Bits between element positions must stay zero, and the spread masks make sure of that. Inactive elements must be false, and the AND with Pg gives that.

The routine file no longer needs `<cstring>` and swaps to the packed helpers. Any other callers of `compare_elements` still need a look, because it goes away. Tests should cover every element size across several vector lengths, including ones where n is below 8. They should also check partial governing predicates, Pd equal to Pg, and that NZCV matches the previous unpacked path bit for bit.